Each mini-game should show a first-time tip the first time a player meets it. Today there is no single name the tip system can use to find a mini-game's tip or to remember that it was seen. The popup code also has no way to tell that such a tip is allowed to show over the running game.

The mini-game base class keeps its params, holder, title and rules controls. It already knows which texts it loads, but it does not remember their key ("barrels", "cannonball" and so on), so nothing outside can ask it for one. I want the tip id to come from the game itself: the prefix "MiniGame_" plus that key. I store the key in a textKey_ member and expose GetTipId(). It returns an empty string until the game has set its texts, so callers never get the bare prefix back. The code that sets the texts probably has to fill textKey_, and I need to check that.

I put the prefix in a shared constant, kMiniGameTipPrefix. The popup code can then test starts_with(kMiniGameTipPrefix) instead of keeping a list of every game's tip. I keep it in one place so the id builder and the popup test cannot drift apart. A test should check the empty id before the texts are set and the exact id after, for example "MiniGame_barrels".